The test relay that stands in for the SFU forwards RTP between clients, but it cannot deliver data-channel messages. Nothing can exercise the client's data-consumer path end to end: a data stream published by another peer never reaches a subscriber's consumer over the SCTP association of its receive transport. The relay needs a way for a test to push a message to a given client transport on the SCTP stream that one of its data consumers listens on, the way the service's data producers would. Without it, data subscriptions stay untested beyond signalling.

Today each server transport in the relay creates one data channel, "relay", with a default DataChannelInit. That channel exists only so the offer has a data section, which brings up ICE, DTLS, SRTP and SCTP. Because it is opened in band, SCTP assigns it a stream id. That id can collide with the ids the client expects for its data consumers. The fake service probably hands those out counting up from zero per receive transport, since it now tracks a next data stream id per recvTransport. So the first consumer's stream could already be taken by the relay's own channel. I make the placeholder negotiated out of band on a fixed high id, kPlaceholderStreamId, which is 1023, and keep consumer streams below it.

For sending I add SendData(to, stream_id, label, message). Under the mutex it looks up the transport. It refuses if the transport is unknown, not answered yet, or if stream_id is negative or at or above the placeholder. It reads the pc and any channel already cached in a per-transport data_channels map. If no channel is cached, I create a negotiated channel on that id outside the lock, because CreateDataChannel may hop threads. I then retake the lock to store it, rechecking that the transport still exists. One alternative is to wait for the client to open streams in band and answer on them. That doesn't fit, because the client's consumers listen on stream ids agreed through signalling, so negotiated channels on both ends match the real service better. The send succeeds only when the channel state is kOpen and Send accepts a non-binary buffer.

Edge cases: the association comes up only after the client adds its data section, so early calls return false. Callers retry, and the header comment says so. Two concurrent first calls for the same stream could both create a channel; the last stored one wins. That is tolerable for a test double but worth a look. Closing a transport should drop the cached channels along with it. I need to check that transports_ erasure covers this, since the map lives on ServerTransport.

The fake service also needs DataStreamIdOf so a test can learn which SCTP stream it assigned to a peer's data consumer. The end-to-end test should subscribe bob to a data stream and publish it under alice. It should then wait for the stream id and keep calling SendData until bob's listener gets a message. Finally it should check that each received message reads as the stream id, the label and the text joined by "|".